The device list's action handlers and the shared session fields have cryptic Czech-derived names like `obnovitfiltraExecute`, `kxotevritaExecute` and `defaultfiltr`. This makes the code hard to read and maintain. They should get descriptive English names. The action object names in the UI stay as they are, and behaviour must not change.

Each handler on the device-list actions class is named after the action that triggers it: `filtru`, `obnovitaktfiltraExecute`, `vandeloemaExecute` and so on. A reader has to know the action names to guess what each one does. The session struct's `defaultfiltr` has the same problem, and so do siblings such as `jmeno`, `uzid` and `heslo`. I'm renaming the handlers by what they do: `restoreDefaultFilter`, `openCurrentDevice`, `printLabelsOfSelection`, and so on. `defaultStatement()` will read `globals.defaultFilter`.

I keep the action object names like "obnovitfiltra" and "kxotevrita" untouched. Those strings are probably how actions are looked up by name. Renaming them would reach beyond this class, so only the C++ identifiers change.

Every caller has to follow. That includes the `enable(...)` calls and the `openRequested` connection in the implementation file. The filter-menu wiring that calls `filtru` also needs checking, as does anything else that reads or writes `defaultFilter`, such as `start()`, `sessionFor` and the login check.

A rename can't change behaviour. The test is that the project still builds, and that each action still fires the same handler as before.